Two BDD manager operations are wasteful. Asking for the support ids of the same function twice repeats the full traversal each time. Building a satisfying cube over many variables leaves a trail of dead intermediate nodes that stay alive until the loop finishes, so memory grows with cube width. The goal is to answer repeated support queries quickly and to keep memory bounded while a wide cube is built.

Support_ids walks f, collects ids, then sorts and dedups them before returning. The result is thrown away, so the next query on the same top node walks the graph again. bdd_support_table::Shared() already offers Set_node_support, so I'll store the sorted, unique ids there under top after the dedup. I skip empty results, which are probably constants, so the table doesn't fill with trivial entries. Whether the lookup path (probably the Checked_support_handle check) reads this entry for the same top still needs a look, along with the table's invalidation when nodes are freed.

In Bdd_satisfy each literal gets ANDed into cube. Because the cube is conjoined at its end, every step builds a new chain and strands the old one. I'll call Collect_if_grown() inside the loop rather than adding a full collection afterward, since the garbage builds up during the loop. That is only safe if f (the caller's bdd), cube, and the literal are held by live handles, and I believe they are. A test should check that a second Support_ids call returns the same ids. It should also run Bdd_satisfy on a wide function and confirm the result still satisfies f.